The bundling code behind holloway --bundle=OUT calls POSIX directly. It uses getcwd to remember the launch folder, and it runs helper programs such as ldd with pipe2, posix_spawnp, read and waitpid on the environ global. Because of this the file builds only on Unix-like systems, and it keeps its own copy of process handling that other parts of the engine also need. The file should build without those system headers. It should still report a program that cannot be started as "cannot run NAME: REASON", and it should return the program's exit status and combined output as before.

Today RunProgram makes a close-on-exec pipe and points the child's stdin at /dev/null. It dups the pipe onto stdout and stderr, then spawns the program through PATH with posix_spawnp using the current environ. It reads until EOF, retrying on EINTR, and waits for the child, also retrying on EINTR. The result is WEXITSTATUS when the child exited and 128 otherwise. A spawn failure calls Fail with strerror of the spawn result. RememberLaunchFolder fills a 4096-byte buffer from getcwd and leaves launch_folder empty on failure. All of this needs fcntl.h, spawn.h, sys/wait.h, unistd.h and the extern environ.

Other files are moving to a shared platform layer in vantor/platform/platform.h at the same time. Game folders, the bundled-game startup, the documentation lookup and the watchdog each drop their unistd and pthread uses for std::filesystem or platform calls. I'll follow the same pattern here. The working directory is a plain std::filesystem::current_path with an error_code. It keeps the old behaviour of leaving launch_folder empty when the call fails, and it drops the fixed buffer limit. Spawning a process and capturing its output has no standard-library equivalent, so it belongs behind platform::RunProgram. That function takes the arguments, the output string and an error string. I'd rather not wrap popen, because popen goes through a shell, and the comment on RunProgram promises no shell.

I need the platform function to report "could not start" differently from any real exit code. I'll use a negative return with a filled-in error message, so the local wrapper can keep calling Fail with "cannot run " plus args[0] plus the reason. Callers of the local RunProgram, such as the ldd lookup, should need no changes. The platform version still has to keep the old details: stdin at /dev/null so a child never waits on the terminal, both streams merged into the output, and the handles closed in the parent. Whatever a child killed by a signal maps to is now up to that implementation, and I need to check it still gives a non-negative value, as the 128 did. Otherwise the wrapper would turn a crash into "cannot run".

A test should run a program that prints to both stdout and stderr and exits non-zero. It should check that the output is combined and the status passes through unchanged. A second test should run a name that is not on PATH and check that Fail is reached with the program's name in the message. It is also worth checking that launch_folder matches the directory the host was started in, before --game changes it.